The X11 backend can only hold pictures of the built-in frame's fixed size. Anything else passed to it is rejected as a broken frame, even though TakePicture is already handed a width and height. The woven stereo modes need to upload a picture built in the screen's own pixels at the window's scale, and that picture is sized to the window, not the frame. So the X11 side has to accept a picture of any reasonable size and draw it correctly at scale 1 and when magnified. Presenting such a picture must never show the edges of an earlier, differently sized picture, and must never cut the new one short.

Today Upload accepts only a DecodedFrame whose pixel count is kFrameWidth times kFrameHeight, and it throws FrameError otherwise. The XImage, the pixmap, the XPutImage call, the scale-1 XCopyArea in Draw, the RENDER composite above scale 1 and the back buffers in FrameToPresent are all sized from those two constants. TakePicture already receives a width and height but drops them. A woven picture, made in the screen's pixels at the window's scale, has its own size, so every one of those places is wrong for it.

The fix is to give Upload columns and rows, and to record them on the Picture as width and height so that Draw can use each picture's own size. The check becomes a real argument check. Both sides must be positive, each side must be at most 32767 because pixmap sides are 16-bit in the protocol, and the pixel count must equal columns times rows. I compute that product in size_t so it cannot overflow int. A failure here is a mismatch between caller and platform rather than a bad frame file, so I throw WindowError and give both numbers in the message. The RGB888 fast path sets bytes_per_line to columns * 4, and the conversion path loops over rows and columns. XPutImage stays a single call, because Xlib already splits a large image across as many requests as it needs, and a window-sized picture can exceed one request. That point deserves a comment.

FrameToPresent is the subtle part. It only rebuilt back buffers when back_scale changed. With pictures of different sizes, a buffer left from a smaller picture would be too small and cut the new one, and one left from a larger picture would keep the old picture's edges. So I track back_width and back_height beside back_scale, and drop the buffers whenever the scale, width or height differs. I also drop them at scale 1, where the picture's own pixmap is shown. That frees memory once a woven picture, which is always drawn at scale 1, takes over. Then, if back_scale is 0, meaning no buffers exist, I create them at the drawn size. Using 0 to mean "none" keeps a single place where buffers are created. DropBackBuffers must also zero the new width and height so the state stays consistent. I considered one buffer per picture size, but alternating between sizes is rare, and reallocating on a change is simpler than managing a cache.

In the header, Picture gains width and height, the Impl gains back_width and back_height, and the Upload declaration changes. TakePicture must pass width and height through. The header comments and this file's opening comment should describe pictures of their own size rather than fixed frames. Other code in the backend that assumes kFrameWidth and kFrameHeight still needs a look, for example wherever window coordinates are derived from frame size.

Edge cases include a zero or negative side, and a pixel vector that does not match the declared size. Switching from a frame at scale 2 to a woven picture at scale 1 and back must reallocate each time rather than reuse stale buffers. The size check happens before any X resource is created, so a rejected picture leaks nothing.

Tests should show two things. First, cycling through every stereo mode, woven modes included, draws each mode as the stereo code renders it. Second, repeated cycling with the panel and full screen leaves no extra pixmaps behind, which covers the drop-and-recreate logic for back buffers of changing sizes. Directly, uploading a picture of the wrong pixel count should raise WindowError.